The trigram test does not cover how the substring search picks its way through the index. That search has several paths: a look-up, a test of its candidates, a short ordered walk, and a fallback to the plain LIKE statement. A wrong choice still gives the right list, only more slowly, so no test notices. Each path should be exercised on purpose. The test should check which statements actually run, and check that the list, or the warning when LIKE fails, matches the plain statement. The test also skips itself when it cannot find the trigram schema file next to it, and it should not.

Today this test builds its fixture from a local trigramStatements() helper. The helper reads schema/trigram.sql through QFINDTESTDATA, strips "--" comments and splits the text on semicolons. initTestCase skips the whole test when that yields nothing, so a build that lays the tests out differently loses the coverage without a failure. The program must already carry these statements, since it creates the index. I would rather have the test take the same statements from the shared schema code, DictionarySchema::trigramStatements() and DictionarySchema::statements(). Then the test and the program cannot drift apart, and the skip goes away.

The larger gap is the planner. sameListsAsLike and indexIsConsulted check results and that the index is used, but not which route was taken for a given text and limit. A fallback to plain LIKE on every keystroke would pass them all. I want each route pinned down. SampleTest already traces the connection with sqlite3_trace_v2 and SQLITE_TRACE_STMT, so I can do the same and sort each statement by its SQL text. json_each means the candidates' test, " match " means an index look-up, "from (select" means the walk, and "select distinct" means the plain statement. Anything else counts as the prefix part. The FTS machinery's own statements name 'main'., so I drop them. This watches real behaviour without adding hooks to Window. The cost is that the test depends on the shape of the SQL, which I accept.

The fixture has to make the planner's thresholds bite. I add 20000 rows of the form 'a wxy xyz %05d', 200 'c pqr qrs' rows, 300 'abc def efg' rows, 200 'b wxyکککک' rows, and the odd singles 'zpqrs', 'zwxyz' and 'xabcdefg'. The cases follow from that. "wx" has no three-character run, so it goes to prefix and then plain. "pqrs" at limit 25 goes prefix, index, candidates. "abcdefg" at limit 1 needs a second look-up with all runs together. "wxy" at limit 1 fills from the walk. "pqrs" and "wxyz" at limit 1 walk briefly and then take the candidates or, with too many, plain. "wxy" at limit 20000 goes from one look-up straight to plain. Every case without a warning must list exactly what expected() gives.

The edge case I care most about is failure. Take a paste of "wxy" followed by 25000 of U+06A9. The comment puts that at 50 006 bytes of pattern, more than SQLite's LIKE takes, so every LIKE statement fails. The planner must then end on the plain statement and warn once from Window::updateSuggestions with "pattern too complex", and show an empty list. That is what plain LIKE does. At limit 25 the failure comes in the candidates' test. At limit 1 it comes in the walk, after which the planner still tries the candidates and then plain. The trace records both orders.

Several other things change with this. Finding widgets by object name repeats across the tests and the benchmark, so I move the searching into the shared WindowDriver, with type(), items(), pick() and setLimit(). QListWidget drops from this file's includes. The plain column lookup now comes from plainSubstringColumn() and PlainColumn instead of Window::substringColumn, probably because the window's own column type no longer fits the plain statements.

One more fix is needed. A QCOMPARE that fails inside a window's scope returns before removeDefaultConnection runs, and the next test's window then meets a stale connection. A cleanup() slot that always removes the default connection keeps one failure from spoiling the rest.